In FileFetcher, the code that reads one reply line from the sender and classifies it appears three times: once for the manifest, once before a file's bytes, and once for the SHA-256 digest. Each copy builds its own error text for an ERR reply and for a reply of the wrong kind. The copies have drifted slightly apart, and a future fix to one could easily miss the others. I want these three places to share one check, with the same messages and the same outcomes as today, so that how a reply is judged is defined in only one place.

Today ReadManifest, ReceiveFile and ReadDigest each call ReadLine and then TransferReply::Parse. If the result is an Error reply, they set error to the address followed by " says: " and the printable reply text. If it fails to parse or has the wrong kind, they set error to the "answered with something this version does not know." message. The wanted kind is Ok for the manifest, From for the file body and Digest for the hash. ReceiveFile folds one more check into the same condition: the From count must be 0 or equal to held. ReadManifest and ReadDigest also parse before checking whether the line exists, which is harmless but awkward.

I'll add a private const member, Expect, to FileFetcher. It takes the line, the wanted Kind and the error string. It parses the line, handles ERR and unknown-or-wrong-kind with exactly the existing texts, and otherwise returns the parsed TransferReply as an optional. It has to be a member because the messages use address. The header then needs TransferRequest.h included so that TransferReply is a complete type in the declaration. A free function or a lambda per call site would work too, but the messages depend on fetcher state, and a declared member documents the contract next to the other helpers.

At each call site the missing-line case has to stay distinct. ReadManifest and ReceiveFile just pass on ReadLine's error, so `line ? Expect(...) : nullopt` covers them. ReadDigest wraps a missing line in its own message about the file arriving without its digest and being kept for resume. That check stays first, and Expect runs only on a line that is present. ReceiveFile keeps its held-count check after Expect, with the same "does not know" text, so a From reply with a mismatched count is still rejected as before. ReadManifest's count bounds check against FileManifest::kMostEntries stays in place after Expect.

Tests should pin down the following. For each of the three stages, an ERR reply yields the "says:" text. A reply of another kind, for example Digest where Ok is expected, yields the unknown message. For ReceiveFile, a From count that is neither 0 nor held is still refused. For ReadDigest, a connection that ends before the digest line still produces the resume message, not Expect's text. A good digest still returns its text.